The simulator's command listener hands each board the payload of a command as raw unsigned 16-bit words, so a negative value such as the MIN in a set_opening command reaches the board in two's-complement form. Every consumer has to reinterpret signs and check LEN on its own, and the sim tests carry a helper just to turn expected values into the bytes as sent. Commands reaching a simulated board should carry the same named, signed values the operator wrote, plus a clear answer on whether their LEN fits the command. Otherwise the simulator and the real protocol decoding can drift apart.

Right now CommandListener::Feed builds its own CommandFrame once an assembler reports FrameGood. It copies the address, code and LEN, then reads every word from offset 5 with ReadUnsigned16. The tests mirror that. Listen returns a CommandFrame, and AsSent masks each expected value with 0xFFFF so the comparison matches. BoardModel::Apply is fed AsSent({900, -100}) and AsSent({800, 500}), so the board itself probably has to turn those words back into signed limits. BoardLine looks up CommandLen(code) to reject a wrong LEN.

The protocol side now has a command table in protocol/Commands.h with DecodeCommand producing a DecodedFrame. That frame carries a type, signed values, the LEN and a Fits() check. Rather than keep the listener's hand-rolled word loop and teach it signs, I am going to have the listener return DecodeCommand(machine.frame()) for the first good frame. BoardLine then asks command.type and !command.Fits() and passes command.values straight to Apply. That leaves one decoder for commands, shared with the controller's frame records. The sim classes also move into namespace sim, so this test needs using namespace sim next to protocol.

In this test file, Listen returns std::optional<DecodedFrame> and AsSent goes away. The example loop compares command->values directly with example.values, which covers the negative MIN values, and adds QVERIFY(command->Fits()). The address in a DecodedFrame is probably a narrow byte type, so both address comparisons wrap it in int{} to keep QCOMPARE's types equal. That includes the one where frame[2] becomes 3 after resealing. The two board tests pass plain {900, -100} and {800, 500} to Apply. This relies on Apply taking signed values now, which I still need to confirm in BoardModel.

The tests should pin down a few things. Every example frame decodes to exactly its source values and reports that its LEN fits. Rewriting the address byte and resealing still reaches board 3, while a flipped checksum bit yields nothing. A set_opening with a negative MIN produces the expected RSP_OPENING_LIMITS reply. The MIN-above-object case still stops the jaw at MIN with nothing held. The wrong-LEN note in BoardLine also needs a check that it still fires for known codes and stays quiet for unknown ones.